The birth-data form struct still uses widget-style field names such as txtName, cboYear, cboTimeZone, chkDST, optLatSouth and optLongEast. The command-line tool, the tests and the benchmark have no widgets, so these prefixes say nothing useful. optLongEast is actively misleading, since 1 means West. The zone table and the reading driver also sit under the input folder, though they are not input handling. I want plain, meaning-based field names and each header placed by what it does. The show command's text and JSON output should also stop needing the window state. Behaviour must not change.

Today the command-line code fills a FormInput the way a dialog would. SetDate writes cboYear, cboMonth and cboDate as zero-based indices, with the year offset by kFirstYear. SetTime writes cboHour and cboMinute, and SetZone writes cboTimeZone after checking the index against kZoneCount. BuildForm copies name, city, state and country into txt fields and sets chkDST, then hands the coordinate text and hemisphere slots to SetCoordinate. RunNew then uses cboTimeZone for ReadingSaveProblem and WriteReadingFile.

The trouble is the names. The prefixes describe controls, not meaning, and optLongEast is the worst case. The benchmark's own comment reads "0 East, 1 West", and the New York test birth sets it to 1, so the name says the opposite of what a 1 means. optLatSouth happens to read correctly, but it is named on a different pattern. I will rename both to latitudeHemisphere and longitudeHemisphere. Each then names the choice and not one side of it, and SetCoordinate's 'N'/'S' and 'E'/'W' letters already state which value is which. The other fields become name, city, state, country, daylightSaving, yearIndex, monthIndex, dayIndex, hourIndex, minuteIndex and zoneIndex. I keep the "Index" suffix on purpose. The values are still offsets: the month is stored as m - 1, and the year is stored relative to kFirstYear. A bare "year" field would invite someone to store 1980 in it.

I could add accessor functions that translate to real dates and leave the storage alone. That would add a second vocabulary on top of the first. A plain rename keeps the field types and the stored values exactly as they are. CopyFormToState, ApplyReadingToForm and the reading-file round trip then behave as before. One edge case stays the same: a reading file with an empty month line still yields -1 for the month index, which the form checks refuse, and an empty zone line still yields 0.

The header moves follow the same idea. ZoneTable.h holds fixed zone data that the CLI, the benchmark and the GUI test helper all use, so it belongs under domain rather than input. Driver.h goes under reading. The include lists here and in the other users change to match, and I keep them sorted. I should grep for any remaining includes of the old input paths before building.

In RunShow, ShowJson and ShowText currently take reading.window as well as the state and form. I mean to drop that argument so the output depends only on the birth data and the form. Whatever the show code read from the window probably has to come from the form or state instead. I still need to check that the window-derived values it printed are available there. The LoadedReading type may keep its window member for other callers, so I will leave it alone unless nothing uses it.

Other places must change together: the reading-file tests, the benchmark generator, the GUI test's KnownBirth, and any dialog code that binds widgets to these fields. The existing round-trip test, SaveAndOpenGiveTheSameFormAndBirthData, should pass unchanged apart from the names. So should the tests that empty lines give month -1 and zone 0, and that truth texts such as "true" and "Yes" leave the hemisphere and daylight-saving options untouched. The show output should come out byte-for-byte the same as before for the same file, in both text and JSON form.